The computer's moves follow one another instantly, so a player cannot see what the computer did. Players want to be able to set, on the Animate page of the options dialog, how long the game pauses after each computer move. The setting should be saved with the other settings, have sensible limits, and step in convenient increments.

The options dialog builds every control from the OptionControls table. AddSpin sets the range from MinValue and MaxValue, but it never sets a single step, so every spin moves by 1. The exception is seMoveVelocity, which the dialog test expects to step by 50; that step probably gets set somewhere else. A pause of up to 1500 ms that moves one millisecond per arrow press is unusable. So I'm giving the table entries a Step field that defaults to 1, and AddSpin will apply it. Step 100 for the new seComputerPause entry keeps the step with its limits, in one place. A hard-coded special case in the dialog would be the other way, and I don't want that.

The pause gets no dialog member of its own. Loading and storing reach controls by name, so adding it to the table is enough. I also need a TOptionValues member defaulting to 0, a Spin lookup branch, and an array size of 24. On the Animate page it goes with a label and an "мс" unit. Tests should check the step, the limits 0 and 1500, that out-of-range values are clamped (1600 becomes 1500, −100 becomes 0), the settings round-trip, and the new file key ComputerPause.